The check for whether a page may produce line ends beyond the single blank line between blocks only looks for br, table rows and preformatted elements. CSS can produce such lines too, so pages with styling are wrongly treated as plain. They should be caught.

Today the `ExtraLines` handler compares each element name against br, tr, pre, listing, xmp and plaintext, and it ignores attributes entirely. Its span parameter is not even named. The renderer now applies the page's style rules, so a rule can give any element a pre white-space or a table-row display, and that yields extra or empty lines. A page that uses CSS for this passes the check as if it had only simple blocks. Whatever relies on `found` then expects too few line ends.

I could parse the CSS to see whether it really sets such properties, but that is heavy for a yes/no guess. It is safer to count any `style` element, or a `style` attribute on any element, as a possible source. The false positives only make the check more cautious.

To do this I name the attributes parameter and loop over it. A test should cover three cases: a page with a style element sets `found`, a plain element carrying a style attribute sets it, and a page with neither still leaves it false. Linked sheets through link elements are not caught by this check. Whether that matters depends on whether the callers pass a sheet loader, which still needs a look.